The supervision tests only reach states that host calls produce. Two fault states go unchecked: rollback-detector entries that disagree, and a power-up flag lost mid-run. Both need pinning down, because the controller's combining logic is being reworked and must keep its behaviour in these states.

The controller's combining logic is being recast from logical to bitwise operators. EvaluatePermit becomes PoweredUp & MajorityHealthy & TwoOrMoreSet(ChannelVote). JudgeChannelHealth and ChannelVerdict change the same way. That is only equivalent while every flag holds 0 or 1, and the existing tests only drive the controller through host calls. No host call sets RollbackBits to disagreeing entries, and none clears PoweredUp while the train runs. So those paths, which a fault could leave behind, are not pinned by any test.

I want a test that sets those fields by hand after RunningUnder100(). For each of {1,0}, {0,1} and {1,1} in RollbackBits, the rollback outcome should appear only when both entries are set, so I expect the latched columns to follow seen[0] & seen[1]. Clearing PoweredUp should withdraw the permit, announced, for two cycles running. After a cut-out cycle, the next first cycle should restore it, since HealthBeforeTest sets PoweredUp again when Active is 0. I reuse ExpectCycles and RunCycle rather than adding helpers.